The program-unit writer functions declared in this header use PascalCase names, while other free functions in the kerf namespace, such as dateComment and checkProgramName, use lowerCamelCase. The two subroutine-unit functions should follow that convention, and the text they write must stay exactly the same.

This header declares WriteUnitOpening and WriteSubroutineUnit in PascalCase. Nearby free functions, such as dateComment, checkProgramName and subroutineUnits, are lowerCamelCase, so the style is mixed. I want a plain rename to writeUnitOpening and writeSubroutineUnit. I am not adding lowercase wrappers or aliases next to the old names, because keeping both spellings would keep the mix in place. A hard rename also means the compiler flags every call site I miss. The doc comments and the parameter lists stay as they are. WriteProgramHeader, in the implementation file, still needs its own look.

Other code has to change with the header. The definitions need the new names, along with the internal calls: writeSubroutineUnit and WriteProgramHeader both open with the unit opening. The SubroutineUnit test needs the new name too, and any other callers across the project probably do as well. This is a naming pass only, so the output must not move. The existing test already pins the exact text for CIR1, from "PN CIR1\r\nDI 1 10000\r\nII\r\n" through the date and title comments, the commands and "EI", to the single empty line at the end. That byte-for-byte check is the guard I rely on.